When two threads in one process call the library at the same time, for example two receivers or a receiver beside a sender, each call's time limit is measured from whichever call started last. One call can then time out early or wait too long. Every call should measure its limit from its own start, and threads receiving in one process should take turns.

Today timeLimitPassed subtracts processSession().operationStart from platform::currentTime(). That field is one value per process. Whenever the send, receive or responder rendezvous paths begin a call, they overwrite it. A second thread starting a call moves the first call's reference point. The fix is to keep the start per thread. I make a thread_local int32_t reached through operationStart(), plus a startOperation() that stamps it. This time_limit file then no longer needs frame/session.h. Making it a mutex-guarded shared value would not help, because each call needs its own start, not a common one.

The callers that set operationStart on the process session move to startOperation(). The field leaves ProcessSession, so the session test's initial-value sum has to drop it. The protocol test sets operationStart() directly. The receiving mark only tells processes apart, so receive also needs an in-process turn that polls against the time limit. A test should run two receiving threads and check that each block arrives exactly once.